Before running the reversal curves, runForcs copies the whole lattice state to make its scratch state. That copies every plane at whatever size the source was built with, plus anything else the state holds, although the sweeps on the scratch need only the disorder, the planes a sweep changes and the applied field. The copy makes the shared-descent FORC set slower and heavier than it needs to be. I want the scratch to carry only what the sweeps read, at the lattice's own size, and the curves must stay exactly as they are now.

Today, after saturate, runForcs builds its scratch as a full copy of state. Before each curve, copyDynamicState already refreshes Spin, SpinReturn, ExchangeField, LocalFieldPrev and LocalField over the n x n square, and it also copies AppliedField. So the only parts of the copy the scratch actually depends on are the disorder planes, RandomField and ExchangeConst, which never change during a sweep. Everything else in the copy is wasted work and memory, and the copy also inherits the source's plane sizing, which may be larger than the lattice.

My plan is to build the scratch fresh, with planes sized to the n lattice (PlaneSizing::ToLattice), call holdLattice(n) on it, and copy only RandomField and ExchangeConst over the square. The row-by-row copy that copyDynamicState already does works for this, so I'll pull it out into a helper that takes a span of plane member pointers and have both callers use it. Each plane's own index(i, 1) is used on each side, so the copy stays correct when the source and scratch have different strides. I still need to check two things. First, that the border cells of a freshly built plane hold the values the sweeps expect, since only the interior is copied. Second, that no sweep reads any other member of LatticeState from the scratch. That second point is probably true, judging by the existing comment on copyDynamicState.

A test should check that runForcs with a shared descent gives curves identical to the separate descents, for states built with either plane sizing. In the benchmark, the N = 100 FORC comparison should build its form with planes sized to the lattice, as the batch tool does. It should time in processor time so that other load on the machine disturbs the ratio less.